The emulator's event socket always behaves well. A client's handling of an unresponsive socket, refused upgrades, server-side closes or arbitrary messages cannot be tested. Tests need admin-driven switches that make the socket refuse upgrades, ignore pings, close open sockets, or push raw text.

Today EventSocketSession::start accepts the upgrade, sends the current event id and always calls readNext. A read is always pending, so Beast answers pings and the client's close. The pending read is also what holds the shared_ptr alive between writes. send is private, so only announce can push anything. To simulate a dead peer, I add an answerPings argument to start. When it is false, the session skips readNext. Without a read in flight, nothing keeps the session alive. So it pins itself through a pinned_ member, and that is released when close completes or a write fails. I prefer this to keeping strong references in the server's socket list, which holds weak pointers and prunes the expired ones.

For the admin side, send becomes public, and isOpen lets the server count and skip sessions that are already closed. send must also refuse to queue anything once the session is no longer open. The server needs a forEachOpenSocket helper that backs close, send-text and count controls. The upgrade path has to consult the cloud's switches for refuseUpgrade and answerPings. Tests should check three things. First, a socket opened with pings off never returns a pong. Second, a closed socket reports going_away to the client. Third, the count drops once sockets close.